Reading the reset order and writing the run's log have gaps in how failures end the run. An order file far larger than any real order gets read whole. Memory running out while the order is read is not yet handled as an order that cannot be read, so it may surface as "The reset module stopped". A run-folder log that starts refusing writes partway through should cost only those log lines. Wanted: an order over 16 MiB is refused with a clear message. Running out of memory ends the run like any unreadable order, with the fallback log and nothing erased. A log file refusing writes never ends the run.

The run tests already hold a table of orders that cannot be read: JSON faults, a secret beside a fault, a folder standing at the order path. For each one, the run ends with status NoOrder. It writes the fallback log and leaves no TMNV-Logs folder under the fallback. I want two more ways of failing to read an order to land on that same path: a file that is too large, and memory that runs out during the read. I also want to pin how the run behaves when its own log file stops accepting writes.

For size, the order reader gets a limit of 16 MiB. One byte more is refused as bad data before anything is read, with the message "The file is larger than 16 MiB (16777216 bytes), the most an order may hold." The run reports that as an InvalidDataException with HRESULT 0x80131501. The cheapest way to cover it in the run test is a new row in the existing table: a string of spaces one byte over the limit. That row goes through the same checks as the others. The boundary itself, where exactly 16 MiB still parses and one more byte fails, belongs in the job tests rather than here.

Memory is harder, because a std::bad_alloc is not one of our Failure objects. It probably escapes the order handling and reaches whatever catches everything at the top, which is the "module stopped" outcome. Catching bad_alloc at that top level would be the wrong answer: the run would still skip the fallback log and the plain "cannot be read; nothing is erased" line. So the read should turn it into an I/O failure with Win32 code 8, the "Not enough memory resources" text. The run then sees an IOException like any other unreadable order. To trigger it in a test without starving the process, I wrap the fake file system so that ReadAllBytes throws bad_alloc, and install it with a scoped platform. The order itself is a full, valid order, so only the memory fault explains the outcome. The test checks for status NoOrder and exactly two lines in the log, the second starting with the ERROR text and IOException. The fallback log must equal the log's lines.

For the log, the run should not care whether its run-folder reset.log keeps accepting bytes. I set the fake to fail every write to that file with access denied after the first two succeed. This is like a file made immutable, or a share that revokes write access partway through. The run must still finish in this fixture with NotStarted, produce a record file, and write reset-result.json. Its last logged line should start with "INFO Erasure record ", the console should carry every line, and the file should hold just the first two lines.

This depends on the module log keeping a failed file attached rather than throwing into the run. That behaviour needs a look in the log code and its own tests. The wrapper used for the memory fault is also needed by the job tests, so it should sit in a shared test support header, and the run test needs that header and <new> for bad_alloc.